The helpers that read, check and convert hours.minutes times of day (9.30 meaning half past nine) sit inside the duration-calculation code. Other parts of the program, including the host layer, need them without depending on duration logic. There is also no shared way to produce the text the windows show for a time, such as "9.30" or "14.05".

Today minutiDaOra, oraDaMinuti and controllaOra live in the same source and header as calcoloDurata. minutiDaOra throws UserError for a negative value, a value above 24, more than two decimals, or minutes above 59. Anything that only needs to validate or convert a time of day has to include the duration header. I want these helpers next to the date helpers in host/dates, because they are plain value conversions like the date ones. Making host code include the durations header would probably invert the layering. I'll move the bodies unchanged so behaviour and messages stay the same. The dates source then needs platform/error.h for UserError, and dates.h needs platform/decimal.h.

The durations header will include host/dates.h and keep a short note on the hours.minutes convention, so existing callers still compile. I'll also add a formatter that returns the value with two decimals (toString(2)), so every window renders times the same way. Tests should pin the behaviour that must not shift in the move: 9.30 gives 570 minutes, and 9.60, a value with more than two decimals, and a negative value are rejected. They should also check the reverse conversion and two-decimal text such as "14.05".